A long Send to the DXS-4820 gives no sign of how far it has come, and the user has no way to stop it short of closing the window. While it runs, the window should show the step it is on out of the total ("12 / 27"), and Escape should stop it between two exchanges. After such a stop the message line should say where it stopped, and the next Send should transmit every value. Separately, a Send that fails because the connection is not ready drops a pending "send everything" request. It should keep it, since nothing was sent.

Today `SendOperation::run` builds a `WindowTarget` over the context and hands it to `runSend`. The target forwards `Ready`, `IDN`, `set` and `check` to the instrument. Its `stopRequested` answers only `m_ctx.isClosing()`, so closing the window is the only way to end a send early. When the outcome is `Stopped`, the code just returns. Nothing tells the user how many exchanges a send involves or how far along it is. On the `NotReady` outcome the code shows the connection message and then sets `m_ctx.sendAll = false`. That is wrong: nothing reached the instrument, so a send-all the user asked for (the skip-command box unchecked) is silently lost. The next send, once the instrument is back, would skip values that match what the window remembers.

For progress I need the total before the send starts. The exchanges depend on the shown panel, the last-sent memory and the send-all flag, and `runSend` already encodes all of that. Rather than duplicate its rules in a separate counter, I run `runSend` once against a target that only counts calls and pretends every call succeeds. It works on a copy of `LastSentMemory`, so the real memory stays untouched. I also read the panel once into `shown` and use it for both the count and the real send, so the two can't disagree. Because the dry run assumes success, the total is the count for a clean send. A failing exchange can end the real send sooner. So stepping must clamp at the bar's maximum, and the range must be at least 1 so an empty send doesn't produce a zero-width range.

The bar itself lives on the message line: a `QProgressBar` with format "%v / %m", hidden until a send starts. A small RAII holder sets its range, shows it, and hides it again on every exit path, including the early returns in the outcome switch. It tolerates a null bar. `WindowTarget` takes a reference to it and steps it before each of the four exchanges.

For stopping, I add a window-level `QAction` bound to Escape. It is enabled only around the `runSend` call, so Escape keeps its usual meaning (for example, closing the connection frame) the rest of the time. It sets a flag that `stopRequested` now ORs with `isClosing()`. `runSend` checks the flag between exchanges, so a stop never cuts an exchange in half. This only works if events get processed during the send, which the existing closing check probably already relies on. I should confirm that before trusting the Escape path.

On `Stopped`, a closing window still returns silently. A keyboard stop writes "Send stopped at step …; the next Send sends every value." using the bar's text, read before the holder is destroyed. It then sets `sendAll`, because the memory no longer matches the instrument reliably. The `NotReady` branch simply stops clearing `sendAll`. That way only a send that walked every group clears it.

Tests should pin down several things:
- The counted total equals the real exchange count for a clean send.
- The bar is shown during a send and hidden afterwards.
- Escape during a send yields `Stopped`, the step message and `sendAll` true.
- Escape outside a send triggers nothing.
- A not-ready send leaves `sendAll` as it was.
- A failing exchange never pushes the bar past its maximum.